Every picture we decode gets its whole pixel block filled with white up front, even though only GIF frames smaller than their logical screen can leave anything uncovered. For large pictures that is a full extra pass over many megabytes for nothing, and compositing every pixel onto white does a division even when the pixel is fully opaque. Decoding should skip this wasted work while keeping partial GIF frames on a white background and row padding zeroed.

Today TargetBegin allocates the bitmap and then memsets all of it, padding included, to 0xFF, so that uncovered areas show white. Only GIF decoding actually relies on that. The PNG, TIFF and WebP paths write every row before they can succeed, so for them the fill is pure overhead. I'll give TargetBegin a partial argument and do the white fill only when it is set. GifDecode always passes 1. The other decoder in the project sets partial only when the canvas offset or size differs from the frame size, and PNG, both TIFF paths and WebP pass 0. With the blanket fill gone, the padding bytes at the end of each row (stride is rounded up to a multiple of 4) would hold whatever the allocation returned. So I'll zero them row by row whenever stride differs from width*3. They should come out as zero in both modes, not just the non-partial one. A single memset of the whole block would be simpler, but it is exactly the cost I'm trying to avoid.

Separately, OnWhite can return c directly when a is 255, skipping the division, and that gives the same result for both straight and premultiplied alpha. Tests should check that padding bytes are zero for odd widths and that a small GIF frame still sits on white. There is also a test for a 65535 x 65535 GIF screen, which has to be refused before any block is made.